Two benchmark/test files each carry their own copy of the photograph-like test picture generator, a gradient with pseudo-random grain and a checker pattern. The copies have already drifted: one takes a seed and one hard-codes it. The generator should be defined once and shared, so that benchmarks measure the same kind of picture and a change is made in one place.

This file defines a local scene(QSize, int seed). It fills an RGB32 image with linear-congruential grain over horizontal and vertical gradients, and a 40-pixel checker in blue that the seed shifts. The refresh-work benchmark has a near copy with no seed parameter. That copy fixes the state at 7 and leaves the seed out of the checker term. I am moving the seeded version into a shared Scene.h and including it in both files. The seeded form is the more general one. Calling it with seed 7 in the other benchmark gives the same grain sequence as its old version. The checker parity changes because 7 is odd, so its pictures are not byte-identical to before. That is acceptable for a benchmark, but timings may shift slightly.

Each call site in the other benchmark needs the explicit seed. The jpeg and threadCpuMs helpers stay local. Nothing here is a correctness test, so the check is simply that both targets build against the shared header. The build setup probably needs a look so that Scene.h is on both targets' include paths.